The fuzz harness for the desktop barcode-scanner listener does not exercise it the way it is really used. The listener is built with its parent item already passed in, while QML creates the item first and attaches it afterwards, so any behaviour tied to the window becoming known is skipped. The scanner's time also never follows each fed key event's timestamp. When the scan comparison fails, the harness gives no clue why. It should match real usage and say what differed.

Right now page() constructs DesktopScannerListener by handing it the window's contentItem in the constructor. That skips the path QML takes, where the item exists on its own first and only later gets a parent item and QObject parent. If the listener hooks up to its window when it is reparented or added to a scene, the constructor path may never run that code, so the fuzzer could be testing a listener that is not watching the window it sits in. I'll construct it with no parent, then call setParentItem and setParent on contentItem, and leave a comment saying why. Passing the parent to the constructor looks simpler, but it is exactly the case I want to avoid.

The second gap is timing. The scanner probably reads time through the g_nowUs global. The main loop never sets it before sending each key, so timing-based scan detection can't see the fuzzed intervals. I'll set g_nowUs to e.at right before sendEvent, so the key and the clock agree.

Last, when FUZZ_CHECK(scans == expectedScans) fails, a crash alone doesn't show where they differ. Before the check I'll print both lists to stderr, each entry with its event index and code, and only when they differ. That needs <cstdio>. The heldKeyCount check and the delivery checks stay as they are.